The sheet printer class carries too many jobs at once: putting the grade screen into its printed look and back, drawing the page into the printer, and offering a PDF when printing fails. It is hard to follow and to test. Split these concerns apart, keeping the printed sheet and the PDF fallback unchanged. The screen must always return to its normal look, however printing ends.

Today `SheetPrinter` holds the whole flow. `printOnDefaultPrinter` covers "steps 3 and 4" on a screen that is already in its printing state. The private `printPage` draws into an open `QPrinter` and ends the document. `offerPdf` takes a `Failure`, whose `QPageLayout` keeps the page the printer would have printed, and offers that page as a PDF. The header also keeps `m_ownColour` for the background. The printing state itself (no control focused, working controls hidden, a white background) is probably set and undone inline in `print`, so every early return and failure path has to remember to undo it.

I am moving that state into its own scoped `PrintingState` object. Its constructor takes the screen and its own colour, and its destructor puts back the focus, the hidden controls and the background. It holds the focus widget and the hidden widgets as `QPointer`, so a widget deleted in the meantime is skipped rather than touched. I am also taking page drawing and the PDF offer out of this class's private interface. The `drawSheet` comment will point to the page-drawing code. Once `printPage` is gone, the `QPrinter` forward declaration is no longer needed here. The header comment should say plainly that a page which never reaches the printer can be saved as a PDF. The implementation file and the build list still need updating to match. Tests should check that the screen's focus, visibility and background come back after both a successful print and a failed one, including when a hidden widget is destroyed during the state. They should also check that `fitToArea` keeps the proportions and centres the sheet.